The Windows file reader works out its own limit for how many bytes it asks the OS for in one read, the same way several other places do separately. These limits should come from one shared rule, so each large read or write splits into pieces the same way and the cap is set in one place.

Right now WindowsFile::read loops until it has the requested length. Each time round it picks the smaller of the remaining bytes and 1u << 30, then narrows that to uint32_t before calling file_read_at. The standard-handle writer, the packed image part reader and the SHA-256 digest loop each have their own copy of that ternary, written as 0x40000000. Four copies of one rule can drift apart, and the cast is only correct because it follows the comparison.

I'll include base/piece.h and replace the ternary with next_piece(length - *got). Its result already fits the uint32_t that file_read_at takes, so I don't need a cast here. The loop itself does not change: on a short read it still moves forward by done, and an error still ends it. The other call sites get the same replacement. A test should check that next_piece returns small counts unchanged and returns exactly 1<<30 at that value and for any count above it, including counts beyond 32 bits.